On the desktop display, any X protocol error ends the whole program, because Xlib's default handler exits. Such errors do reach us when a request names a window that is already gone, for example a reply to a popup that just closed. Such a request should simply be dropped, and the program should keep running and keep taking input.

Today WatchDesktopConnection installs only the I/O error handler and the I/O exit handler, so protocol errors still go to Xlib's default handler, which ends the process. The remedy is probably a process-wide XSetErrorHandler that returns 0, installed in the same place. I considered catching errors around each risky request with a temporary handler. But the requests come from SDL and our own code at many points, and the server reports the error asynchronously, so one permissive handler is the practical choice. The header comment on WatchDesktopConnection needs to mention it.

To test this, the test needs a real server error on the window's own connection. In the grab helper file I add SendToVanishedWindow. It gets the Display from SDL_GetWindowWMInfo and returns false when the window is not X11. It creates a 1×1 window and destroys it at once, then sends a ClientMessage to that id and calls XSync so the error comes back before it returns. The helper needs SDL headers in that file. The test then pumps events and checks that a real click and a key press still arrive, so it proves both that the process survives and that the connection stays usable.